The virtual detector makes each frame only after the ready command that asks for it arrives. Synthesis then sits between the request and the first byte on the wire, so a console sees latency that a real panel does not have. It also sends a frame as soon as that frame is made, however long the exposure period (EXPPER) is, so it never behaves like a panel that is still integrating. I want synthesis moved off that path, and a frame sent only if it still matches the current settings. I also want an opt-in `--pace-exposure` option that holds each frame until its exposure period has passed since the ready command.

Today sendFrame builds a FrameRequest from the registers and the dose and scene state while holding m_mutex. It then calls synthesize into m_frame, a vector that only the console's thread uses, and sends the result. The whole synthesis cost falls between the ready command and FrameBegin. I want the next frame made while the current one is on the wire. So I am adding a FrameAhead object, built after the synthesizer in the same call_once, with its own thread. sendFrame takes the frame for the current request and then asks FrameAhead to foresee the request that the next ready command would make.

The key is correctness when settings change between frames. I won't track invalidation by hand. Instead I'm giving FrameRequest a defaulted operator==. Equal requests produce equal frames, so take() can hand over a stored frame only when its request compares equal, and make a fresh one otherwise. For that to hold, the code that predicts the next request and the code that builds the actual one must be the same code. I'm pulling that code out into requestLocked(sequence) and calling it twice under the lock. The second call runs after m_previousKerma and m_previousScene are updated, so the lag inputs of the predicted request are right. With a noise cycle, frame numbers repeat, so FrameAhead keeps noiseCycle+1 entries and each cycle frame is made once. Without a cycle it keeps 2. m_frame goes away; frames are shared_ptr to const pixels.

Exposure pacing measures from the moment sendFrame is entered and waits the remainder, rounded up to whole milliseconds, through waitStall. It does this only when paceExposure is set and EXPPER is positive, and before any stall fault. The option is also needed in the usage text and the parser. Tests should pin down a few things: framesSynthesized stays flat across a cycle; changing a setting mid-stream still yields the right frame; and paced frames arrive no earlier than EXPPER.